Once an entry leaves the tree and its deletion is written, the catalog forgets it. Looking it up then yields an absent entry with no state, so callers cannot tell it was deleted. The lookup should report the departure recorded in the store.

Right now `Current` reads the entry's bytes with `EntryOf`. If they are empty, it returns a default `Entry` with `present` false and nothing else filled in. Listing now also counts the forgotten entry's earlier records as overtaken. The forgotten entry's final deleted or dir-deleted record is the only thing that still says where it went. So `Current` should keep that fact instead of discarding it. When `EntryOf` comes back empty, I'll fetch `RecordsOf(task, ref)` and look at the last record. If it is `StateDeleted` or `StateDirDeleted`, I decode state, version and name from that record's bytes, leaving `present` false.

If there are no records, or the last one is some other state, I keep returning the empty entry. I take the last record rather than searching backward for any deletion, so the answer reflects the latest known state. This matters for a reference that was used again after deletion. A live entry still comes from `EntryOf` and sets `present`. A test should cover a deleted, forgotten ref and should check that a reused ref reads its live entry.